The tools in the Kelp toolset each print their own --version text, and the texts disagree: untwist says 1.0.0 with its own copyright and licence blurb, while others say "1.0". Every tool should report the same toolset version in one consistent format, and bug reports should point to the Kelp issue tracker.

Right now untwist keeps its own kVersion of "1.0.0". Its print_version builds the output by hand: a "Kelp untwist 1.0.0" line, then a translated copyright line naming the AVR toolchain developers, then a translated licence notice. kBugReportAddress still names the AVR toolchain issue tracker. veldinfo, veldpack and veldlink each hold their own string too, and the library hard-codes "1.0 (avr)". The root problem is that each program owns a copy of the version. Editing these strings one at a time would let them drift apart again. So I am moving the version text into one shared support::print_version that takes the program name, and deriving the library string from TOOLSET_VERSION.

In untwist, print_version then just calls the shared helper with "untwist" and exits 0. I pass a fixed name and not argv[0], so a renamed binary or a symlink still reports as untwist. I will add a comment saying so. The copyright and licence text leave this file, so I need to check that the shared helper prints them and that their catalog entries stay usable. A test should run untwist --version and check for exit status 0 and that the output matches the other tools, with only the program name differing.